The web page generator's auction picker fills its list from a read that wants the caller to supply the database connection and an out-parameter list. Every other read the generator makes goes through its own read module, which returns an optional and a readable error. The picker should do the same, so that all of the generator's reads share one module and one error style.

Right now frm1::Form_Load calls ReadAuctionNamesNewestFirst from AuctionReads, passing gblConnection() and a QStringList to fill, and it checks the returned bool. That is the only reason the form includes modAccessHandler.h and AuctionReads.h. The generator's other read, ReadResultPageObjects, already sits in ResultPageReads: it opens the connection itself, binds values, and returns nullopt with the database's description in *error. I am moving the auction-name read there with the same shape, an optional QStringList taking only the error pointer. I am not leaving the form on the old connection-passing call, because that keeps a second error path in the same program.

The new read runs the query, then checks query.lastError() after the loop, so a failure partway through iteration is reported instead of returning a truncated list. The form's behaviour stays as it is: it still shows a critical box and ends with code 1 on failure, and ends with code 0 after a message when there are no auctions. It now reads through the optional, and AuctionReads.h's comment already points to the new place. A test should pin down the ordering by datum descending, the empty-table case, and that a failed query gives nullopt with the text set.